Exporting results or summaries to a file lets the user pick any existing file, including the program's own results data or roster in its data folders. A mistyped name silently overwrites that data. The export should refuse such targets with a clear message and leave the file untouched.

Right now exportTo reads the listing and writes whatever table was asked for to the chosen path, with no check on what that path is. If someone picks the results file in DataFolder, the export replaces the very data it was read from. The same risk applies to the roster in RosterFolder or anything in BasePath. I want to refuse before any reading or writing starts, returning an Outcome whose problem names the path and says it is this program's data. I treat it as program data only if the file already exists, does not have a csv suffix (compared case-insensitively), and sits directly in one of those folders, comparing canonical paths so that separators and symlinks don't fool the check. Existing CSV exports stay overwritable, and empty folder settings are skipped.

The test needs to cover the realistic mistake. It exports the Results table as Cp932 straight onto ResultsFile::pathIn(DataFolder), checks that the problem text contains "このプログラムのデータ", and checks that the file's bytes have not changed.